A plug-in that has been disabled (between XPluginDisable and XPluginEnable) can still have its menu handlers invoked when a test chooses one of its menu items. Choosing such an item should fail with a clear error instead. Anything a handler creates while it runs should belong to the plug-in that owns the menu, as it would in the simulator.

Right now chooseMenuItem walks the path. If it finds a menu with a handler, it calls menu->handler with the menuRef and the item's ItemRef, with no check on the owning module. The host already records menu->owner and has a running-module slot that setRunningModule writes. Nothing outside the menu code reads that slot back, though, and nothing sets it around a handler call. So a disabled plug-in still gets the callback. Menus or widgets the handler creates would be attributed to whichever module happens to be recorded as running, probably none.

I'll check isModuleEnabled(menu->owner) first and fail with "menu ... belongs to a disabled plug-in". Then I'll open a RunningModuleScope for the owner around the call. That needs a runningModule() getter so the scope can restore the previous module afterwards. Restoring, rather than clearing, matters because callbacks nest. A nullptr owner counts as always enabled, and the scope leaves the running module unchanged in that case. Tests should pin down three things. Choosing a disabled plug-in's item fails with that message and the handler does not run. A menu made inside a handler belongs to the owner and goes when it unloads. The running module is restored afterwards.